The "check" command only looks at what the map set loads into. Problems that sit in the file's text are never reported. These include lines the reader skips, Element lines naming no loaded bitmap, and bitmap names with a directory part. Those findings should be reported, with their line numbers, even when the load itself stops.

Right now TMapSession::Load opens the file, reads it all only to call CountLines, and then closes it. The bytes are thrown away before the reader parses the file a second time. Anything the reader silently skips, or anything that only shows in the raw text, is lost by then. A load that fails leaves only the load error, with nothing to explain it. Running the text checks over the bytes Load already holds, and keeping the result on the session, avoids a second read of the file. It also keeps the text checks separate from the surface's own parsing. I clear FTextFindings before the file is opened, so a failed open or a reload never shows findings from a previous file.

The text checks run before the surface load that can throw, so the findings are there even when the load stops. Check in Commands then has to put the text findings ahead of the map findings, and the help text has to list the new kinds. A test should pin down that a file whose load stops still reports its text findings, with line numbers, and that a second Load does not carry old findings over.